"chords --missing" sizes its pool of detection threads from the machine's total core count. Under a container or taskset that allows fewer cores, it oversubscribes. On a single allowed core it runs only one thread, so reading one song from disk never overlaps another song's analysis. It should use the cores it may actually run on, and never fewer than two.

Today DetectAhead picks its worker count from std::thread::hardware_concurrency(), clamped to at least 1 and at most the number of songs. That figure is the machine's total, not what the process is permitted to use. Under a CPU-limited container or taskset we start more threads than there are cores. With one allowed core we get a single worker, which leaves the core idle while a song is read. I'll ask sched_getaffinity for the allowed set and count it with CPU_COUNT. If that call fails, I'll fall back to hardware_concurrency. The result gets a floor of two, because I/O on one song can then overlap analysis of another. The cap by song count stays in DetectAhead.

I'm putting the computation in a free function, cli_chords_workers, outside the anonymous namespace so a test can call it directly. The test should check two things. First, the result equals max(allowed, 2) under the current affinity. Second, after pinning the process to one allowed core, it returns exactly 2. The test must restore the saved mask afterwards, even if the assertion fails.